When the mouse leaves the picture view to use a menu (for example Undo), the status line stops following the picture, so the user cannot see what the menu did to the pixel they were pointing at. It should keep showing the pixel values at the last mouse position. It should clear when that point no longer lies in the new picture.

Right now TSelPaintBox overrides leaveEvent to reset mouse_, so mouse_ holds the picture pixel only while the mouse is over the view. The moment the user goes to a menu, the position is forgotten. PictureChanged therefore has nothing to report when Undo or a filter replaces the picture. I'll drop the leaveEvent override and keep mouse_ as the pixel last under the mouse. That is simpler than storing a separate "pixel before leaving" value.

Keeping a stale point brings up one edge case. The new picture may be smaller, for example after opening another file. The document's MouseMove would then report the nearest edge pixel, which is misleading. So ShowStatus should check image_.rect().contains(p) and send an empty string when the point is outside. I'm also dropping its Dragging() guard. A test should send a Leave event and trigger Undo, then check that the status text shows the restored pixel. It should then open a smaller bitmap and check that the status line is empty.